The links in the About box (the author's e-mail and web site) work only with the mouse. A keyboard user cannot Tab to them or open them, and nothing shows which one is selected. Their blue or red colour is also forced onto the label with no thought for the theme, so on some dark or high-contrast palettes the text may be hard to read. The links should take focus with Tab, open with Enter or Space, show a focus frame, carry a name that assistive technology can read, and keep their text readable.

Right now TUrllabel is a QLabel that sets a translucent background and plain text, then colours itself by writing QPalette::WindowText straight into its palette. Opening happens only in mouseReleaseEvent: a left-button release inside rect() emits Opening(text()) and passes a QUrl to QDesktopServices. The label has the default focus policy, so Tab never reaches it, it handles no keys, and it draws no focus indication. It also sets no accessible name.

I'll move the open step into a private Open() so the mouse and the keyboard emit Opening and open the URL the same way. keyPressEvent calls Open() for Return, Enter or Space, but only when no modifier is held. Everything else goes back to QLabel so normal key handling still works. I'll set Qt::StrongFocus so Tab reaches the link. paintEvent draws PE_FrameFocusRect over contentsRect() through QStylePainter, and only while the label has focus, so the current style decides how the frame looks. I won't hand-draw a border. setAccessibleName(address) gives screen readers something to read. SetColour will use the shared KeepReadableText helper, which the navy name label, the sign display and the note window's buttons also move to. That way every hand-picked colour is checked against its background in one place and not by palette edits scattered across files.

The About dialog needs an explicit tab order of mail link, picture, site, Close so focus moves the way the box reads. Tests should check that Enter and Space on a focused link emit Opening and open the address, which a URL handler can catch so no browser starts. They should also check that a modified key doesn't open it, and that the link's accessible name is its address.